Calls take their ICE configuration from options, but nothing stores the ICE server list or the allowed local addresses, so they cannot be kept between runs. We want both lists saved in the app's public key-value store and read back as lists of texts. A missing or malformed value should read as an empty list, so calls never fail because of a bad stored setting.

Today the public KV store has text getters such as getPreviewImagePath, built on get with an asText converter. It has nothing for lists. CallMediaOptions already carries iceServers and localAddresses as QStringLists, and the session now understands TURN servers as well as the first STUN server. Those values have no persistent home, though. I am adding four static accessors, getter and setter pairs for "callIceServers" and "callIceAddresses". I store them as JSON arrays of strings rather than a single joined text, because that avoids inventing a separator and URLs may contain any character. A file-local asTextList throws RecordError when the value is not an array or an item is not a string, matching how asText reports bad records. The getters then fall back to an empty QStringList through value_or. I do not validate entries here: the header says callers check them, and the session already skips bad schemes.

Tests should cover these cases. A missing key gives an empty list. Saving a list and reading it back keeps its order. A stored non-array, or an array with a number in it, reads as empty. Setters return the KVResult from set.